Gain and bandwidth sliders both show a linear display range with one decimal and a unit, but each carries its own copy of the wheel, text-parsing and text-formatting code. Gain should share one implementation with bandwidth, so that fixes to one reach both, while gain keeps showing dB.

Right now GainSlider derives directly from ValueSlider and declares its own mouseWheelMove, getValueFromText and getTextFromValue. The bandwidth slider probably repeats the same logic, and the only things that really differ are the unit text and how much Shift shrinks a wheel step. I'm adding a LinearSlider to the ValueSlider header. It takes a printf-style textFormat and a shiftFineFactor. Its wheel handler calls moveByWheel with that factor, its text parsing goes through linearSliderValue(readNumber(...)), and its text formatting applies the format to linearDisplayValue. GainSlider then becomes only a constructor that passes "%.1f dB" and 0.1. I'm not using a virtual hook for the unit, because two constructor arguments are simpler and keep the subclasses trivial. The format is stored as a const char*, so it has to be a string literal or something else that outlives the slider.

A test should check three things: a gain value shows one decimal followed by " dB", typed text such as "3 dB" parses back to the right slider value, and a Shift-held wheel step is a tenth of a plain one. To drive those handlers directly, I'm moving the general mouseEvent helper out of the editor test header into the shared control-events header, and rebuilding mouseEventAt on top of it as a centre click. The editor test header then includes that shared header.